Our popup menus (the brand chilli menu, the EQ plot context menu and the EQ tab menu) each open through their own direct popup call. This makes their look and behaviour inside the plugin window hard to keep consistent. They should all open the same way, so editor-wide menu behaviour lives in one place.

Right now showChilliMenu builds its PopupMenu::Options and targets brandChilli when it exists. It then calls showMenuAsync on createChilliMenu() directly, with a SafePointer-guarded lambda that forwards to onChilliMenuResult. The EQ graph panel and the tab strip do the same with their own menus. Any editor-wide adjustment to how menus are shown would have to be copied into every call site, and the copies would drift. I could patch each site separately, but a single shared entry point is better. It takes the calling component, the menu, the options and the result callback, so each caller keeps building its own options.

The chilli call site should only swap to the shared call. The brandChilli-null fallback, the SafePointer guard and the result routing stay as they are. The tab strip's withDeletionCheck also passes through unchanged. A test should check that choosing a chilli menu item still reaches onChilliMenuResult, and that a result arriving after the editor is gone does nothing.